When a shift event such as lunch is confirmed while another program holds the plant database, the dialog cannot check the employee code against the database and wrongly treats it as refused. The code should instead be checked against the employees the station last read. If nothing can check it, the confirmation should be passed on and kept like a scan's posting, not lost or refused.

Today `shift::judgeEntry` takes a yes/no predicate, and the test builds it from `shift::employeeExists` on a real `TestPlant` database. A bool cannot say "I could not tell", so a held database looks the same as nobody's code, and the entry is refused. I want the lookup to return a `Found<Present>` instead, so it can give three answers: found, nothing, or failure. Then `judgeEntry` refuses only a real "nothing". On failure it returns `shift::Entry::HandOver`, so the station's own scan path handles the code: it falls back to the employee list and keeps the posting in Pending.Dat while the lock lasts.

On the station side, `EmployeeLookup` gets split so its database-or-list logic becomes a reusable `findEmployee`. That lookup returns failure only when the database is held and no list has been read yet, or when the database is unreadable. The dialog probably uses it as well.

The unit test no longer needs a plant database. A lambda returns failure for "55", found for "04", and nothing for everything else. So the old refused rows ("77", a single digit, "041") still pin refusal, and the new row pins HandOver. Beyond that, an integration test should check that a lunch confirmed under the lock, on a running or a restarted station, is kept once and recorded once after release.